Test helpers select a picture by writing straight into the editor core's objectpos field. Tests should select objects through a proper call that reports whether an object is actually there, so a bad position fails loudly instead of leaving the editor in a state no user could reach.

Right now PictureEditor pastes a picture, sets Core().objectpos to 0 by hand, edits the selected object, replaces it, moves the cursor to 0, and again pokes objectpos to 0 before setting the unit and clearing history. Writing the field directly skips whatever the core would normally check or update when an object becomes selected. It also means nothing fails if position 0 does not hold an object. The core is getting SelectObject, and other tests are moving to GetSelection and GetFormatInfo for reads. Because of that, this helper should stop touching the field too.

On the first selection I wrap SelectObject(0) in EXPECT_TRUE. GetSelectedObject depends on that selection, so a failure there should be visible. The second call, after Move(0), just restores the selection for the caller, so I leave it unchecked. A test should pin down that the picture at 0 is really selected after PictureEditor returns.